When a frame stalls, left-button presses and releases that arrive during the stall are misread. A quick click whose press and release both fall inside the stall is lost. A press or release followed by a move is applied where the pointer went next, not where the button actually changed. Clicks and drags should survive a stalled frame and register in order, at the right spot.

Today the window keeps only masks for the mouse buttons. There is the current state and the previous one, set in RecordButton, plus the latest position. The input manager reads these once per frame and compares the previous mask with the current one. If both a press and a release come in while it waits out a stall, the masks end up showing the button up, so the click vanishes. Even a single transition is applied at whatever MousePosition holds when the manager next looks, so a later move drags the press or release along with it. Keeping the masks alone can't solve this; order and place have to be kept somewhere.

So the window will queue each left-button change with the position it last saw. TakeLeftButtonChanges hands the queue over and clears it. The manager replays the queue before it applies the current position. When it replays anything, it skips the mask comparison for that frame, so nothing fires twice. The queue is capped at MAX_BUTTON_CHANGES, dropping the oldest, so a window nobody reads can't grow without bound. A test should pin three cases: a click inside a stall, a drag released and then moved away, and a press followed by a move, checking the reported positions each time. Replayed events at a single spot can hit the warp view with stale pointer velocity, which makes a click glide, so that view needs a click check on release too.